The test that checks the link row stays readable on a line with CRC errors breaks the answers from the very start, including while the configuration is still being read. The setup and device selection should run on a clean line, and only the answers after the configuration has been read should be spoilt. That way the test checks the link row and not whether startup survives corruption.

Right now the test puts bad_crc at 0.15 and seed at 7 into the options before it builds the sim_line. Every exchange is exposed to corrupted CRCs from the first byte. That covers reading the configuration, the device image appearing and select_device. Whether the form gets far enough to show the link row then partly depends on how startup copes with noise. The test is about how the link value and caption read under errors, so that dependence is incidental, and it probably makes the test slow or flaky within its 30000 ms wait.

I'll leave the options fault-free and build the line clean. After select_device I assert that m_stat.dev_selected is 0, so I know the configuration was read and device 0 is the one selected. Only then do I put an orvsim::fault_settings with the same bad_crc 0.15 and seed 7 onto the running line through set_faults. That needs sim_line to accept new fault settings after construction; I still need to look at whether it does and whether the change takes effect on the next exchange. The checks on x_lbl_curr_link_val and x_lbl_curr_link stay as they are.